Several test sources do not follow the project's formatting rules. Includes are out of the configured order, and some long expectation lines and trailing comments are wrapped or aligned by hand. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The tests should match the formatter's output exactly, with no change to what any test checks.

This file has three departures from the formatter. `<sys/stat.h>` sits after `<functional>` and `<map>`, but the configured include order puts the C system header ahead of the C++ standard ones. The expected message in the GP2-target refusal test is hand-wrapped after `=`, where the formatter would break the concatenation after `k.words +` and indent the continuation under the opening operand. The trailing comments in the `gp2FileProblem` test are aligned to two different columns, and the formatter wants one column across the run. Other test files have the same kinds of problems: include order, long `EXPECT_EQ` arguments, chained ternaries and string concatenations. So the plan is to run the project formatter over the tests and keep its output rather than fix spacing by hand, which would drift again.

The main risk is that reflowing changes a literal. These tests compare exact messages containing `\r\n`, `, not a file.` and adjacent string pieces that get concatenated, so every split has to fall at an existing `+` or between adjacent literals, never inside a quoted string. Moving `<sys/stat.h>` earlier only changes the order of system includes, so it should not affect anything. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files exactly as they are.